Area measurements report persons, density and mean speed over time, but not the specific flow (density × speed) of the fundamental diagram. Users have to compute it themselves. Both the JSON output and the measurements CSV table should carry it for each area point, and leave it empty where no speed is known.

Today WriteMeasurements writes each area point with "t", "count", "density" (count over area) and "speed", where speed is an optional that can be absent. MeasurementsTable has nine columns, ending in speed_m_per_s, which is empty when no speed is known. The product is cheap to compute in both places: Count[i] / Area * *Speed[i]. When Speed[i] has no value I emit a null in JSON and an empty cell in the table. I do not use zero, because zero would falsely say nobody is moving. Line rows gain a tenth empty cell so every row matches the header, a new specific_flow_persons_per_m_s column. The header comment needs updating too.

The tests should pin three things. For an area point with a known speed, the JSON flow must equal density times speed. The JSON flow must be null at the point where speed is unknown. On the table side, line rows need the extra empty cell, and an area row needs the numeric value, 2 persons / 0.16 m² × 0.1 m/s = 1.25.